Colouring a whole module in the code box takes too long on large sources. Two things add to the time: each coloured range is applied as its own format merge, and the progress bar is updated, and works out what to repaint, once for every line. I want whole-text colouring to be clearly faster on long modules. The result must be exactly what colouring every line in turn gives, checked on every character's full format and not only on the RTF. Text carrying other formatting, such as a bold word, must keep that formatting. The bar should still move smoothly from the first line to the last.

At the moment WholeTextColouring builds three colour formats (comment, keyword, identifier) and colours each range by selecting it with a cursor and calling mergeCharFormat. colorAll then calls m_progress.setValue(i) after every line. On a large module that means one merge for every coloured range and one bar update for every line. Each bar update builds QRegions to find what changed, even when a one-line step moves neither the bar nor the background by a pixel.

A merge has to read the format already on each fragment, combine it, and store the result. A plain setCharFormat does not. In the usual case the whole document carries a single char format, because the text has just been set or uncoloured. There, merging a colour into the text gives exactly that common format with its colour changed. So in the constructor I walk every fragment of every block and compare charFormatIndex. If all of them share one index, I take that format from allFormats, merge each colour into it once, and set whole formats from then on. If the indices differ, as with a bold word, or the document has no fragments at all, no common format is found and I keep merging. A general cache of merged formats keyed by the existing format would cover more cases, but it adds bookkeeping. The single-format check is cheap and covers the case that matters.

There is one trap. recase writes replacement text through the box's setSelTextQ, and that text may come in with a different format than the rest. After the first recase the single-format assumption no longer holds. At that point I switch m_whole off and rebuild the three formats so they carry only the foreground. The colour formats probably set nothing but the foreground, but that still needs a check in formatOf. If it is true, the rebuilt formats merge exactly as the original ones did. The three members stop being const because of this rebuild.

For the bar, I work out a step of max(1, count / max(1, 2 * width)). That is roughly two values per pixel of bar width. Both max guards stop a zero width or a short text from dividing by zero or giving a step of zero. I still set the value on line 1 and on line count, so the bar starts at once and always finishes full. The ProBar setValue branch then has to check first whether the bar and background rectangles differ from what was painted. Only if they do should it build the XOR regions. Most steps leave both as they were, so this also saves work when other callers update it often.

Other callers of the colouring path should not change, since the whole-format route is only taken inside WholeTextColouring. I include algorithm for std::max.

The existing test compares the text and TextRTF of whole-text colouring against colouring every line in turn. RTF does not show everything, so a test should compare the two documents fragment by fragment: position, length, char format, and each block's char format. A second case should put mixed formats in front of the colouring: make the "a" in "Dim a As Long" bold, colour both ways, and require equal documents. That character must still be bold and must also carry its colour, 0x000080. This covers the fallback path, which the common single-format corpus would never reach.